Building the index keys of contest QSO records costs too much. The key builder runs for every key of every record written to the log and for every record a recount puts in order, and it builds each key out of many short-lived temporary strings. I want it cheaper. The keys it produces must not change in any way: log files written by earlier runs keep their stored keys, and a key built differently would no longer find those records. The exact key layout should also be fixed down in a test so that later work cannot shift it.

Today BuildQsoKey assembles each key by value. It first makes a separator string and a one-character band string. Each part (call, locator, DXCC, prefix, call2, area, DOK, the date/time pair) is a lambda that returns a fresh std::string, using Str to copy the field out of the record before padding it with Text. Most cases of the switch then join these with operator+, and each case assigns the result to key. A key such as kKeyBandCallMode therefore creates several temporaries, plus a copy of the call before HomeCallOf even sees it. That cost is paid for every key of every record.

I want every part to append straight onto the caller's key. I clear key once, and small helpers add to it: sep, band, text(offset, cap, width), number. Fields are read through rec::GetStrView so the record bytes are not copied first. A banded helper writes the band code and a separator and then runs the part it is given, so the many "band, separator, something" keys share one shape. I considered a smaller change, such as reserving capacity and leaving the concatenations alone. It would keep most of the temporaries, and the helper lambdas already mark the parts clearly, so turning them from returning into appending is the direct route.

The danger is purely one of layout. The stored keys have no separators and hold integers in their compact encoded form. The readable (detached) keys use "||" between parts and decimal integers. Any slip in order, width, padding or separator would make a log written by an earlier run look empty or unsorted. The call part still has to go through HomeCallOf, so "ea8/dl1abc" must still be keyed as DL1ABC. Descending keys still have to write kDescBase minus the value.

So before touching the builder I want a test that pins the layout. I fill one record with every field a key reads, using lower-case input where upper-casing matters. The DOK1 value fills its six places exactly while DOK2 is shorter than its width, and the call carries a prefix. I then ask TdbContest for every key from 1 to kKeyCount, once detached and once not. For the readable form I compare the full expected strings: the padded call "DL1ABC        " at its key width, "ABCDEF||G " for the DOK, and the descending band numbers built with ToStrings.IntToKeyString(kDescBase - n, true). One key comes out empty for this record, and I check that too. I leave the indices I am not sure of unchecked rather than guess them.

For the stored form, a few keys are enough to show that separators vanish and integers use their encoded form. I build the expected integer part with EncodeIntKey, so the test does not hard-code bytes. The checked keys are the call/date/time key, band-call-mode, the banded DOK and the mode-with-descending-number key.

Elsewhere, the log-opening code that empties the exchange fields of band-change rows is being reworked around the same time to read the log in one pass and write only the changed rows in one job. It relies on these same keys. Since the keys are unchanged, nothing else in the key builder's callers should need to move. BuildExtraKey probably merits the same treatment later, but that is separate.